Two copies of the program can work in one work-space at the same time and overwrite each other's files. Temporary files left behind when a write is killed before its rename also pile up and never get cleaned. While another copy is using the work-space, the main form should refuse to run any writing command and say so in the message pane. The leftover temporaries should be removed at start-up and by "Construct Work-Space".

Today every button on the main form goes straight to its work. constructWorkSpace, runLoad and runWorkflowStep each build a MainFormState from message_ and call into talvern against ws_, and openSelectiveXAFSImport opens its dialog against ws_, with no check on who else holds the directory. I give the view a WorkSpaceLock member. A private claim() wraps claim_work_space, puts the caution in the pane when the lock is refused, and returns false so the command does not run. Each of the four entry points returns early on that. I retry at every command rather than only once at start-up, so a form that started second picks up the lock as soon as the other program goes away. A work-space with no lock file to lock, such as a missing or read-only one, still lets the command run. That way "Construct Work-Space" can still make the directory.

startUp() calls start_up. That only removes temporaries when the lock is actually held. It updates the pane only if the message changed, so the usual greeting stays. The app needs to call view()->startUp() before show(). A GUI test should hold the lock elsewhere and check that the pane shows the caution after startUp(). Clicking the buttons should change nothing. Once the other lock is released, construct should work and the form should keep the lock. The lock file should be gone when the view is destroyed.